When I save items on a quotation in the order 1, 2, 1V and reopen the quotation window in add-item mode, List_item should show them by item number, with each item's variants right after it: 1, 1V, 2. It should not follow the order they were saved. The counters and the next proposed item number ("3") must stay right, and the cursor should be in the reference field, ready for the next entry.

When the quotation window opens to add an item, it fills List_item with "item--repere" lines read from the quotation table. It also sets etat_programme.nombre_items and compte_items and proposes the next item number in saisie_item and article_courant.item. I need to check how those rows come back today. If they come in storage order, a variant saved late, such as 1V, ends up after 2 and cut off from its base item. A plain text sort is not enough either. It happens to give 1, 1V, 2 for single digits, but it would put "10" before "2". So the order should use the numeric part of the item first and the variant suffix second.

The counters have to keep their current meaning. nombre_items counts every line, so 3 here. compte_items counts only numbered base items, so 2, and the variant is not counted. The proposed next item follows from that count, so it is "3". The test builds exactly that case: it saves 1, 2, then 1V through creatable and enregtable, setting ajout_item between saves. It then checks the three list texts in order, both counters, the proposed "3" in the field and in article_courant, and that saisie_repere has focus. A separate guard on the table name used for writes is also going in, and this test saves through enregtable, so its writes pass that guard as well.